When the install is cut while it is making the service account, a rerun has to tell what that cut left from what someone made by hand afterwards. Today only the user id is recorded ahead of time. A home directory is judged only by its owner, so a later home of the same owner, or one of root's, can be taken for the cut's remains. Also, a user id that another account takes just before the account is made fails the whole install. The rerun should remove only the exact home the install made, finish a home a cut left half filled, and choose another id when the first is taken.

Right now `EnsureSystemUserExists` picks a free system user id and hands it and the home path to `BeforeUserAdd` to record. It then runs `useradd --system --uid … --create-home`, so useradd both makes and fills the home. Because useradd creates the home, the install never learns which directory it was before the run could be cut. On a rerun that finds remains, `RemoveRemains` gets a `HomeProof` that holds only an owner: the recorded uid, or 0 with `OrRoot`. Any directory at that path with that owner, or owned by root, passes, including one made by hand after the cut.

My fix is to create the home myself before useradd runs, and to record its device, inode and birth time along with the uid. A later directory at the same path then shows up as a different one, even if the inode number is reused, because the birth time differs. The callback therefore takes an identity value rather than a uid and a path, and the deployer's `BeforeUserAdd` lambda and `RecordAccountIdentity` change to match. `HomeIdentity` also has to return the birth time, so it returns a struct rather than a pair. useradd runs with `--no-create-home`. Once it succeeds I read the account's ids and fill the home. In the other file `MakeHome` becomes a fill step that works on an open directory and copies only the skeleton entries that are missing, so running it a second time on a half-filled home completes it instead of failing.

Making the home up front changes what "whole" means on repair. An account whose useradd finished may still have a home the cut left empty or owned by root. So the `Whole` branch now also finishes the home against the recorded mark and throws if that reports problems. That branch dereferences the recorded device and inode and the looked-up ids, and I still need to check that a whole finding guarantees all of them are present. In the remains branch I build the proof with device, inode and birth only when device and inode were recorded. Otherwise I pass no proof, on the reasoning that a home which does not match would already have made the finding `Other`.

The uid race needs a loop instead of a single attempt. After a failed useradd I check two things: the account has no entries, and the chosen uid now belongs to some other account (looked up with `getpwuid_r`). If both hold, I choose again and record again before the retry. The loop gives up with the useradd error when the uid has no other owner, when the owner is the account itself, or once `attempt >= 8`. It gives up with "no system user id is free" when `FreeSystemUid` returns nothing or returns the same id again.

The edge case that matters most is a failed creation. If useradd left no entries for the account, nothing of the account exists, and the home I made must not be left behind. A catch-all handler drops the begun home in that case and rethrows. If entries do exist, the handler leaves everything for a rerun to judge as a cut's remains. A failure in `BeginHome` itself is rethrown with the "Failed to create system user" prefix.

Tests should pin down several cases. With the recorded device and inode but a birth time off by one, the home is kept. With device, inode and birth all matching, it is removed. A plain creation should leave a home whose files and owners match what `useradd --create-home` gives. A whole account whose home a cut left unfilled should be finished on rerun. A uid taken between choosing it and running useradd should lead to a second id, not a failure.